Scenario runs always have the host call the agent directly in the same process. That means nothing exercises the path where the agent runs in a process of its own. The scenario tool and the simulated demo should be able to play a measurement with every host–agent call crossing a separate connection, and still produce a comparable transcript.

Today ScenarioRunner::Options supplies the collaborators and the window driver, and the run reaches the agent through m_host->agent() by plain calls. There is no place to insert a link between host and agent. I want a new option that makes a ScenarioAgentLink. It follows the windowDriver pattern: a factory function, where an empty value means direct calls. The run calls it once the registry and host exist and just before startAgent. Making it before then would leave the link with nothing to connect, and making it after would miss the initialize call.

The Run has to change along with this. It needs to read the agent through the link's localAgent. When the agent is not in this process, it should wait on agentCompleted, a hang, or a lost connection instead of on MainThread. At the end it should terminate only when the agent is still reachable and has not completed. SimulatedDemo passes its own option through, clears the operator rules, and sets idleStepMs to 0. A test should check that a bus run and a direct run produce the same transcript, and that a dropped connection ends the run.